The parallel file walker can still be knocked over by running out of resources. If memory runs out while it is recording where an exception happened, that new failure escapes the error handling instead of failing the run cleanly. If the system refuses to start another worker thread, the whole walk is aborted. Under memory or thread pressure, the walk should either finish with the workers it has or fail with an ordinary reported error.

When a task throws, the catch blocks in Walker call fail_with_exception, which is noexcept and falls back to setting lost_error_ if recording the error fails. The trouble is the argument. It is a std::string built in the caller, inside the catch handler: display(list->rel) for a directory and std::string(file.path) for a file. That allocation happens before the noexcept function's own try block, so a bad_alloc there is thrown out of the handler itself and escapes from the worker. My fix is to pass a std::string_view plus a flag saying whether it names a directory, and to build the string inside the try. Directories still go through display, so the project root still reads ".", and files are still copied as they are. Nothing that can throw is then left outside the protected region. The <cstdlib> include looks unused, so it can go.

In walk_files, pool.emplace_back can throw if the system refuses a thread or the memory for one. At present that exception leaves walk_files with the walk not done. I catch it around the spawning loop and then let the calling thread run walker.work(0) with whatever threads already started. I still need to confirm that the Walker's queue lets any number of workers, including only worker 0, drain every task. Tests should force thread creation to fail after a few successes, and should inject an allocation failure while an exception is being recorded. In both cases the walk should end with either a normal result or the plain "out of memory" failure, never an escaped exception.